Today the camera list only catches a plugged-in or unplugged camera on the next periodic refresh, so users wait several seconds. The list also shows only the model name, which makes two cameras of the same model look identical. Hot-plug should update the list at once, and each entry should be told apart.

Right now the camera combo box in Vistrel::refreshCameraList is filled with m_devices[i].modelName. The list is refreshed by a timer whose slot is onCameraTimer; the comment I plan to add calls it a 10 s timer. Two identical webcams therefore show the same text, and a newly attached camera only appears after the next tick. CameraHub is gaining a device watcher that emits sigDevicesChanged. Device entries are also gaining a displayName, which the hub and the settings dialog now use. On the hub side, displayName falls back to modelName when it is empty.

I'll connect sigDevicesChanged straight to onCameraTimer instead of writing a separate handler. That way the hot-plug path and the periodic path run the same refresh and keep the same selection logic. I'll keep the timer as a fallback for when the watcher can't start. The combo box then shows displayName. I still need to check that displayName is filled in for every entry the list gets, including locked devices and simulated ones, so that no row comes up blank. Tests should pin down that cameras sharing a model name get distinct names.